The fuzz target that checks the sketch line writer still hard-codes the format's letters: the pen style codes, the fill letters, the element kind letters, the legend size letters and the quote character. It also calls the writer with style text it has pre-formatted itself. The writer is moving to take pens, brushes and element kinds directly and to build lines from one shared description of the format, so the harness no longer compiles against it. It would also drift if a token changed. The harness should go through the same writer entry points and take its expectations from the format's shared vocabulary.

Right now this harness checks the writer by spelling out the format by hand. ExpectPen indexes a local table of "", "DS", "DT", "DD" with the integer value of pen.style, which quietly depends on the enum's order. ExpectFill compares against the string "F" or "E". CheckWritten takes a raw char. WriteBox picks 'R' or 'E', and 'E' also happens to be the empty-fill letter. WriteLegend indexes "SML" with size and appends "U" when the legend points up. The sanitising loop swaps '"' for '\''. Each of these is a second copy of the format that can disagree with the writer and reader without anything failing at compile time.

The writer side is also changing shape. PenStyleText and FillStyleText are going away. The drawing functions now take a CanvasPen, and BoxLine also takes a CanvasBrush and an element kind. Internally they build a sketch::Element and write it, with WrittenPen mapping broken styles to kBrokenPenWidth. So the harness has to stop pre-rendering "(DS;" style prefixes and pass pen, brush and kind straight through. That is also the better test, because the pen-to-text step is now part of what gets exercised instead of being done by the caller.

For expectations I want to use the shared token helpers rather than keep local literals. BrokenPenToken(pen.style) replaces the indexed table. ExpectPen already returns early for a solid pen after checking the width number, so only broken styles reach that lookup. ExpectFill maps the bool to Fill::Filled or Fill::Empty and compares against a one-character string built from FillLetter. CheckWritten takes an ElementKind and compares line[0] with KindLetter(kind). WriteBox keeps a single kind variable that feeds both BoxLine and CheckWritten. LegendSizeToken(size, up) replaces the "SML" indexing, and the quote replacement uses kLegendQuote and kLegendQuoteStandIn. I considered keeping literals in the harness so that it checks the format independently of the writer. But the reader side (ScanField, ReadNumber, ReadQuotedText) still parses the line separately, so agreement on a shared token table is still checked by the round trip.

One edge case is the legend size. LegendElement now clamps any size outside kLegendSizeLetters to kMediumLegend, while the harness casts size to std::uint16_t and asks for its token. If the fuzzer can ever produce an out-of-range size, the expectation and the written line would diverge. The old "SML"[size] would simply have read out of bounds. I need to look at how size is consumed here and make sure it stays within the letter range. Otherwise the harness should expect the clamped value. The static_cast to int on pen.style disappears with the table, which removes the ordering assumption.

Other things to update: the includes need the header that carries the tokens, and the other callers of the old style-text functions need the new signatures. In the changed code the render drawers, which now read ElementRead, and the random sketch generator, which picks from kBrokenPenTokens, also move onto the shared vocabulary, but neither of them called those functions: the drawers used ReadPenStyle and ReadFill, and the generator had its own PenText. Anything else that called PenStyleText or FillStyleText still needs a look.

What the fuzzer should pin down stays the same in spirit. For every pen, brush, kind, point pair, relative flag, polyline cut and legend text, the written line starts with the kind's letter, passes IsSketchLine, stays within kCountedMax, and reads back field by field to the inputs: the pen token or width, the fill letter, the points with the right ';' or ':' separators, and the legend text with ok exactly when the text is non-empty.